LowCardinality columns are not handled the way the server actually sends them. For LowCardinality(Nullable(T)), the reader expects the dictionary to carry a null map, but the server sends plain T values and uses key 0 to mean NULL. As a result, fixed-width Nullable columns expand incorrectly and Nullable(String) is refused outright. The key limit is also too tight: a block with 65536 distinct values brings 65537 keys and is rejected. Separately, there is no way to write LowCardinality columns for inserts. I want reading to match the server's layout, block-sized dictionaries to be accepted, and LowCardinality bodies to be writable from plain column data.

Today the header states that the dictionary is a body of T with key-count rows. The raw reader follows that and reads `keys` rows of `inner` directly. `materialize_lc_nullable` goes further: it treats the first dict.size() / (w + 1) bytes as per-entry null flags, expands the rest as U, and refuses any non-fixed-width U with "LowCardinality Nullable variable-width materialization is not supported". The real format is different. A Nullable(U) dictionary holds plain U values with no null map, and key 0 stands for NULL while holding U's default value. The current code therefore reads the wrong number of bytes and derives nulls from the wrong source.

My fix is a single mapping from `inner` to the dictionary's value type, `lc_dictionary_type`: it returns T itself, or U when T is Nullable(U). Every path that walks the dictionary should ask for this one type rather than each working out the Nullable case on its own. In the raw reader that also changes which state is used: the dictionary state has to be the Nullable's own member, not the LowCardinality child. For materializing, the null map now comes straight from the indexes (1 wherever the index is 0), and values are expanded as U from the whole dictionary. This removes the fixed-width restriction, so Nullable(String) works. Out-of-bounds indexes are still caught by the U expansion. The discarding path probably needs the same dictionary type, and I still need to check it.

The key limit of 65536 is both too small and duplicated: `kMaxDictionaryKeys` in the raw reader mirrors it. The real bound is one key per row of the largest column a block may hold (kMaxBlockRows, kOffsetTotalLimit), plus NULL and the default, which gives 10000002. I will remove the duplicate so both places use the shared constant. One consequence is that `materialize_lc_string` currently reserves min(keys, limit) + 1 starts, which becomes a large allocation for a hostile count. I will cap that reservation by dict.size() instead, since every entry needs at least one byte.

For inserts I need an encoder that produces the server's own layout. It writes version 1 and flags set to the width code | 0x600, meaning additional keys and dictionary update (bits 9 and 10). The dictionary puts T's default at key 0; for Nullable, NULL takes key 0 and U's default key 1. The remaining values follow in order of first appearance. Then come the index count and the indexes, in the narrowest width that fits. The input must be exactly `rows` rows of a String-layout or fixed-width T, or Nullable of either. Anything else should fail rather than produce guesses.

Tests should pin down several cases. Nullable(String) with an out-of-range index should now report out of bounds instead of "unsupported". A Nullable(Decimal(9, 2)) dictionary should be 4 bytes per key, not 5. A dictionary of 65537 keys should be accepted. Encoding and then expanding should round-trip, including NULLs, defaults, and the choice of index width at the width boundaries.